The leader form works out the state before task k by itself: it reads the previous clip section's mark, bonus and shown-variant values directly. Several stored keys ("Comp", "OurB", "TopB", "MaxB") are written as bare string literals, while others go through the shared key constants. Because of this, the leader form can drift from the rest of the delivery code in how it chooses which task and variant to show and which running totals scoring starts from. The form should use the common rule for both. Behaviour must stay the same for existing stores.

Right now `TFM_Leader::Evaluate` builds the section name for k−1 itself. From it, it reads `key::kMark` and the literal "OurB" into a `TTotals`, then passes that to `EvaluateTask`. `PreparePage`, for k > 0, builds the same previous section. It calls `ShownTask` to get the task number and `ShownVariant` to get the variant, feeding the latter the previous `key::kQues` and `key::kMark`. So two methods each decode "where the participant stood before task k" from the store, each reading slightly different fields. The write side mixes `key::` constants with raw strings for Comp, OurB, TopB and MaxB. A typo in any one literal would silently split a value across two keys.

I want one reader of the prior position, kept next to the other delivery logic, and the form should call it rather than know the layout. Both call sites then get the same view of the previous section. `Evaluate` takes its totals from that position. `PreparePage` gets task and variant together from a single call that takes the bank, participant, k and the position, instead of chaining the two selection helpers. That lets the task-order and variant includes go, replaced by the position header. The stray literals become named key constants, probably defined beside `kMark` and `kBall`. I need to confirm they spell exactly "Comp", "OurB", "TopB" and "MaxB", so existing stores still read back.

I'm not folding the position logic into a private helper on the form. Any other caller that replays a session, such as command-line tooling, would still need the same decoding. A private copy would keep the duplication I'm trying to remove.

Edge cases: `PreparePage` only does this for k > 0, and that guard stays. `Evaluate` has no such guard, so I must check what the shared reader returns when k − 1 falls before the first clip section. The old code defaulted every missing value to 0, and the new reader has to keep those defaults. A test should compare, for a stored session, the old and new results for shown task, variant and starting totals at several k. It should also check that Evaluate writes the same six values under the same key names.